Eclipse type codes are carried around as bare small integers in several structures: greatest eclipse, contact records, the running circumstances and path data. Code and tests compare them against literals such as 0, 1, 4 and 5, or against loose constants. That makes intent hard to read and lets unrelated integers slip in. The type should be a distinct, named kind of value everywhere it is stored, compared or passed.

In this header, GreatestEclipse::type, ContactRecord::type (commented as type code 1..5), and EclipseCircumstances' maxType, typeCode and previousTypeCode are all uint8_t defaulting to 0. Callers test them numerically: typeCode > 0 means "some eclipse", maxType <= 1 means "at most partial", 5 is total central and 4 is annular central. I'm switching these fields to the scoped EclipseType enum, defaulting to EclipseType::None, so the compiler rejects silent mixing with plain ints. The remaining fields stay as they are.

A scoped enum means every consumer has to change together. The walk in FIND_CONTACTS_WALK keeps a local best, and phaseRowPasses takes an int parameter, so both move to EclipseType. The `> 0` checks become `!= None`. REGION_PATH_TEST still needs an ordered comparison against Partial, so the enum values must keep ascending order for `<=` and `>` to mean the same thing. Where a test was `>= TYPE_ANNULAR_CENTRAL`, I'd rather ask isCentral than lean on that ordering. KnownInstant, TrackPoint, ContactCurve and PathData change too. PHASE_FILTER_PASSES and RESULT_LINE probably need a look for their parameter types. Tests should assert against named enumerators, for example maxType equal to EclipseType::TotalCentral for 1999 and AnnularCentral for 2005, and typeCode returning to None once the shadow leaves the Earth. That pins down that the behaviour is unchanged.